On Windows the headless runner cannot be stopped cleanly. Ctrl+C, Ctrl+Break or closing the console never reach the stop request: it only sleeps and always reports "not stopped". The process is then killed, possibly in the middle of a tick. Windows should behave like POSIX. The first stop request lets the current tick finish and then stops, and a second one ends the process at once with status 130.

Today the header declares SignalStopRequest with a watch() method and private state built on std::thread, std::mutex and std::condition_variable. On POSIX a watcher thread takes SIGINT and SIGTERM while the signals are blocked in every thread. The Windows branch in the source file only has stubs: waitFor sleeps for the whole interval and returns false, and watch() is empty. So a console interrupt never reaches the runner. A console control handler works differently from a blocked-signal watcher thread, so a Windows implementation needs other members. Sharing the POSIX private section would make it hard to fit. I will put the Windows SignalStopRequest in its own file, signal_stop_request_win32.cpp. The header then guards the private section and the thread, mutex and condition_variable includes with _WIN32. The stubs come out of the shared source, and a comment there points to the new file. I also update the class comment to list Ctrl+C, Ctrl+Break and closing the console.

One point still needs checking: the Windows side must keep its own state somewhere the handler can reach, probably as file-level statics, because the header now gives it no data members. Exit code 130 on a second interrupt and the "stopping after this tick" message should match POSIX. Tests should check that waitFor returns true soon after a control event, and that it times out to false when no event arrives.